The Network Share List and NT Scheduler menu items in the main window only report that the feature is not available yet. Both windows now exist and should open from their menu items, so users can browse shares and schedule Volumark log jobs.

Today NetworkShareList1Click and NTScheduler1Click both call NotAvailableYet, so the frame shows a "not available yet" message. The frame header needs forward declarations for the volume info form, the schedule form and the scheduler, plus members to hold them. For the share list I plan a lazy accessor, VolumeInfo(), that builds the form on first use. It also gets called from the constructor when the program has no arguments, so the form is made early but stays hidden until its menu item shows it. Showing it means show, raise and activateWindow, because it is a modeless window.

The scheduler is only built when schedulerSupported_ is true. The frame owns a TCronScheduler through a unique_ptr, and the dialog is parented to the frame. Schedule() therefore returns a pointer that can be null, and the menu handler does nothing in that case. Both forms forward HelpRequested to ShowHelpContext. The frame test that counted a not-available message for the share list must drop that call, so it expects two messages instead of three.